Disk usage is now a catalog field, and the XML export should include it only when the exported list shows a Disk Usage column. Exports without that column must keep exactly their current attributes. The XML check in our export tests has to expect the same thing, so the tests stay meaningful.

Today `checkXml` builds the expected `file` element for each row by walking every field up to `CatalogFieldCount` and expecting an attribute for each non-empty value. Now that `DiskUsage` is field 19 and the count is 20, the check would expect a `DiskUsage` attribute on every element. The writer, though, adds it only when one of the export's columns maps to it. Without a fix, every export without that column would fail the check.

I'll make the check follow the writer's rule. Fields below `RecordFieldCount` are always expected. A later field is expected only when `FieldOfColumn` maps some entry of `e.columns` to it, which I test with `std::none_of`; that needs `<algorithm>`. I am not special-casing `DiskUsage`, so any field added later after the record's fields is handled the same way. With no columns, only the record's fields remain. I still need to confirm that the export under test passes its columns through to `SaveCatalog`. If it does not, the check and the file will disagree whenever Disk Usage is shown.